The Windows test harness that answers message boxes does not build with every Windows toolchain. The timer callback it hands to SetTimer must use the CALLBACK calling convention, and some compilers refuse that conversion, most likely on 32-bit x86. The tests should build and behave the same everywhere. The same broader effort also lets the Qt side build against Qt 5.

Today AnswerBox keeps the reader and the box title in function-local statics. It passes a captureless lambda straight to SetTimer as the TIMERPROC. When the timer fires, the lambda kills the timer, finds the "#32770" dialog by title, calls the reader on it and posts IDOK. This only works if the lambda converts to a CALLBACK function pointer. MSVC allows a captureless lambda to convert to pointers of other calling conventions. GCC and Clang probably convert only to the default one, and on 32-bit targets that differs from __stdcall, so the call fails to compile there.

The fix is a plain named function declared CALLBACK, which every compiler accepts as a TIMERPROC. A function outside AnswerBox cannot see AnswerBox's statics, so the reader and the title move to file scope. I still need to check that they end up in whatever internal-linkage scope the neighbouring helpers use. The behaviour stays the same: the timer is killed first, and IDOK is posted only if the box is found. Only one box is pending at a time, as before, so later calls still overwrite the shared state. The existing scenario tests that raise message boxes should keep passing, and the harness should build on a 32-bit non-MSVC target.